On a machine with no sound output device, clicking a pronunciation link in the dictionary panel makes the media backend crash the program. Instead, the panel should play nothing and show a clear note that no sound device was found. Once a headset or speakers are plugged in while the program runs, the next click should simply play.

Right now the play path in the panel aborts any pending audio reply and fetches the sound. When the reply arrives, it stops the player and feeds the bytes to the QMediaPlayer through its QAudioOutput. Nothing checks that an output device exists, so the backend crashes on a machine without one. I want a check at every click, not once at startup, because devices come and go. I'll make it an injectable Services callback, defaulting to QMediaDevices::defaultAudioOutput() not being null. Tests can then force the answer without real hardware. If there is no output, the click aborts any in-flight reply, stops the player and shows a hidden red label with a fixed message. I'll check again when the reply lands, since the device may vanish during the fetch. Before playing, I'll also move the audio output to the current default device, because the one captured at construction may be stale.

The header needs the callback in Services, a member for it, the label member with an accessor, and a static accessor for the message text so the test can compare against it. The test should pin down several things. With no output, a click shows the note, fetches no audio from the server and leaves the player's source empty. After the output appears, the same click plays, fetches exactly once and hides the note.